When the settings file records a window place from a larger monitor, or from one that is no longer attached, the main window can open off the visible screen or larger than it. Closing then saves that unusable place again, so the problem persists. The window should open on the current screen, no larger than the screen's available area, never smaller than its default client size, and it should save the corrected place on close rather than the one it read. A test of the main window should guard this.

Today the window test suite checks that a file without place keys starts at the default 760 by 400 client size, centred. Nothing checks the opposite case: a file whose _X, _Y, _Width and _Height describe a place this screen cannot show. Those values come straight from the settings file, and a user who moves between monitors can end up with a window that is wider than the desk or sits far outside it, with nothing visible to grab. Saving at close would then write the same bad numbers back.

The fitting belongs in the placement code that the form walker uses on restore, where it can be checked on a bare widget. That also needs a look at the window level, though, because the main window has a layout, a minimum client size and a maximised flag, and its own close path writes the file. So I want an end-to-end test here: write a settings file with _X=5000, _Y=-5000, _Width=99999, _Height=600 and Max=1, open the window, and inspect both normalGeometry and geometry. Checking only one would miss a maximised window whose restore size is still the bad one.

"Fits" should mean no wider or taller than the screen's available geometry and overlapping it by at least 32 pixels each way. Requiring full containment would be too strict, given that frame margins vary. The central widget must still be at least kDefaultClient, so clamping to the screen must not shrink the window below its first size. No window manager runs in the test environment, so the maximised state is the program's to keep, and I write that down in the comment so nobody reads a pass as a window manager's doing.

After close and reset, I read the saved file back as raw bytes. A small lambda finds a key preceded by a newline and parses up to the carriage return. It returns -1 when the key is missing, which fails the check that _Width is at least 760 rather than passing silently. The checks are that _Width is no more than the screen width and at least 760, and that the point 40 to the right and 10 below the saved _X, _Y lies on the screen, so the title area is reachable.

Two tests now write a settings file, so I add a WriteFile helper that succeeds only if the file opens and every byte is written. The older test gets the same check for free; it used to ignore the write result. Whether the fix actually clamps correctly is pinned more precisely by the form walker's own test; this one pins what the user sees and what ends up on disk.